When an account becomes disabled while the menu drawer in the home shell is open, the drawer stays on screen over the blocked-account screen. The user can still see, and probably use, navigation that should no longer be reachable. Once the account is blocked, only the blocked screen should be visible, with the drawer dismissed. Nothing should go back to listening to catalogue titles. The user should not be left with a half-usable menu on top of a screen that says they cannot continue.

The home shell shows an account-blocked screen when `HomeShellModel::blocked()` turns true after `setAccountStatus` receives a disabled status. The `menuDrawer` is a popup-style object with its own `opened` and `visible` state, and nothing in the shell seems to tie it to the blocked state. If the drawer is already open when blocking happens, it probably stays up and floats over `accountBlockedScreen`. I plan to have the shell close the drawer whenever `blocked` becomes true. That is better than only hiding or disabling the menu button, because the button only stops new openings and does nothing about a drawer that is already open. I still need to check whether the drawer can be reopened by a gesture such as an edge swipe while blocked. If it can, its interactivity should also depend on `!blocked`.

To test this I need a real QML `HomeShell` instance and not just the model. I'll create it from inline QML with `firebaseReady: true` using `beginCreate`, then feed the model the test's own streams from `FakeCatalogue` before `completeCreate`, so the shell starts watching lists the test controls. Then I show the scene, open the drawer through `open`, and wait until `opened` is true.

The test should then set a disabled status with a reason and assert that the model reports blocked. It should wait until the drawer's `visible` is false, since closing may animate. It should also confirm that `accountBlockedScreen` exists and is visible, and that no catalogue title listener has been started. That last check catches a regression where closing the drawer, or the blocked transition, starts loading catalogue content. The file needs `QQmlComponent` included for this.